The concurrent-save test runs several sessions that keep saving the sales parameters with every job kind on. Each session answers Yes when asked to move another company's job. Today each session has to catch "database is locked" and save again, up to 50 tries. That hides the real problem: a save keeps its transaction, and so the write lock, open while a question waits for an answer. Sessions should save straight through with no retries, asking their questions the way the detail screen does. Each session should also report, as a second output line, the longest time a save waited for its turn to write, in milliseconds.

Right now the session opens the parameters list, locates its company, edits, sets every job on with a time of "07:00" or "08:00", and calls `tela.Grava()`. The whole attempt sits inside a retry loop. An exception whose text contains "database is locked" sends it round again, and it gives up on the 50th try. The comment says why: the engine may refuse a writer at once instead of making it wait. That loop is what the test should not need. A user can't be expected to press save fifty times, and the retry hides any wait that a question held open inside the other session's transaction.

`TCF_DetailGridXE::Grava` now asks its questions first through `PerguntasAntesDaGravacao`, with no lock held. It runs the transaction in `gravaNaTransacao` and starts another round if a new question turns up inside. The session builds a bare `TCF_DetailGridXE`, not the detail form, so it has to hook up the same callback the detail form's constructor sets. That callback calls `validacao::PerguntasDaGravacao(registro, lista)`. Without it, the "move the other company's job?" question would only come up inside the transaction. Each save would then throw `PerguntaNaTransacao` and roll back, and ask the question with no lock held before running again. So I include `parametros/validacao/blocos.h` and set the lambda, capturing `lista` by reference. `lista` outlives `tela` in that scope. `JobsTest::abreLista` needs the same wiring, for the same reason. With the loop gone, `<string>` is no longer used, so that include goes.

To show that saves now wait for their turn instead of failing, I print a second line: `erp::longestWriteWait().count()` from `erp/engine/write_turn.h`, in milliseconds. It is printed on both the success path and the error path, so whatever drives the sessions always reads two lines. On an error the first line is still the number of saves finished, and the failing save's message still goes to stderr. I still need to check that the driver reading this output expects the second line and parses it. I also need to confirm that `longestWriteWait` covers every save the session made.

A test should pin down three things. Every session finishes all its saves with exit code 0, and no "database is locked" error ever comes up. The Yes answers still move the jobs between companies. The reported longest wait stays within a bound the driver chooses. That bound shows that no save waited on a question held open inside another session's transaction.